Today, a line that still does not fit at the readable floor size is cut after whatever letter happens to fit, often mid-word, with no sign that anything is missing. A text of several lines likewise just stops at its last whole line. Such cuts look like complete but wrong values on printed forms. Past the floor, a line should instead wrap at its words where the room is tall enough, and otherwise be cut after a whole word with a visible cut mark. Letters whose ink reaches past their advance, such as an italic "j", must also stay inside their room.

The fitter's order of steps is this: draw the line as set, then condense it down to half its width, then reduce it to the floor size from SmallestTextSize. If it still does not fit, the cut comes after the last whole letter that fits. That last step is the problem. Something like "MINISTERUL ..." can end up as "MINISTERUL AF", and nothing shows that the text was cut. Multi-line text past the floor behaves the same way and simply stops at a line. There is also a second problem. All the width checks use the glyphs' advances, so an italic letter whose ink hangs past its advance, like a "j" at the start of a line, can draw outside the room even though the fit reports that it stays inside.

My plan keeps the existing search as it is and adds two things around it. The first is that when the search returns a text that is not whole, in a room that does not already wrap and whose height is bounded, I probe one line at the floor size. If the room's height holds two such lines, I run the fitter again with wrap switched on. That second fitter is told not to break words, so the wrap happens only at blanks. This is better than folding wrapping into the main search, because a text that fits on one line by condensing or shrinking stays on one line, and wrapping only takes over where the old code would have cut. Because the second fitter's room already wraps, it does not try to wrap yet again.

The second thing is that when a cut still happens, it falls after a whole word and the cut mark is appended. The mark takes up width too, so the word that is kept is the longest one that still fits together with the mark. When the first word alone is too wide, the cut falls inside that word, still at a grapheme boundary, so combining accents and Romanian letters stay whole. For multi-line text past the floor, the last line that is shown gets the mark. That line may need to condense a little to make room for it, so the test should expect stretch 100 on every line except that marked one.

For ink, I measure each laid line's glyph bounds through its glyph runs and the raw font's bounding rectangles, skipping empty glyphs. If the ink reaches past the room, I search again in a room narrower by that overhang. This repeats for at most four rounds, so it cannot loop forever. The fit then reports the left and right edges of its ink, and whether the text was drawn as set. In a wide room the italic text is only moved inward and stays as set. In a room exactly as wide as its advance, it is no longer as set.

The tests have to change along with this. They used rooms 400 high, which would now wrap, so the single-line cases need a room one line high: 120 dots at 600 dpi, where two lines at 7.2 points do not fit. The PDF test's cut room goes down to 250 for the same reason. The report-grid sheet-line test needs a row 16 units high for its cut case, with the sheet line running through the value. Case expectations change from a "whole" flag to the exact text shown: "MINISTERUL" plus the mark at a fifth of the width, "MINISTE" plus the mark at a tenth. For a cut inside a word, the test should also check that one more letter plus the mark would not have fit.

The tests should pin down several things: the mark is always present on a cut, and a cut that is not inside the first word always ends at a word boundary in the source text; ink stays within the room's edges both in the fit and in the rendered pixels, for left and right alignment; and the case described as "wrapped at the floor, its second word cut" still draws within its room.